With many backups kept, one run of the lines importer seems to read the backups folder more than once: it lists the folder and opens the same backup files again at each point that needs them. An import and an undo should each read the backups once per run. That means one listing of the folder and each backup opened at most once. The program's results must stay exactly as they are now. The repeated reads cost time as the number of backups grows. They can also give different answers within one run if the folder changes partway through.

The code that asks about the backups, such as whether exportlines.txt is an unedited export or where to keep an edited one, probably reads the backups folder itself each time. For example, keepAnEditedExport calls lines::isUneditedExport and then lines::keepEditedExport with only the bytes, the teams' bytes or the file name, and the reporter, so each call likely lists and opens the backups on its own. I want the backups read once, at the first question, after the lock on TEAMS.DB is taken, and kept with the held teams as a History. Later questions, like holdsExportOf and keepEditedExport, then take that held history instead of going back to disk. The export path already holds the HeldTeams, so those functions can take the held state instead of only the FileBuffer. Reading before the lock would risk acting on a folder another program is still changing, so the read belongs after it.

Writing a new backup probably has to wait until TEAMS.DB is confirmed to be as it was loaded. For that, the write, access and flush steps move into fillNewFile, apart from the create and the commit. Single leftover temporaries can then be removed with removeLeftover.

The test pins the behaviour down from outside. It makes ten backups and runs the program under strace for a plain import and for --undo. It then counts the opens of paths starting with "backups". Temporary files are ignored, and the folder counts only when opened with O_DIRECTORY, because the folder's own flush opens it without that flag. It expects exactly one listing, each path opened at most once, and at least ten distinct paths. If strace is missing or ptrace is refused, the test skips instead of failing. At the end, TEAMS.DB should hold the value 10 again.